The batched job step in the clustering engine has a data race. Each job reads the later clusters' lists and floors to compute its bounds, but while it does so other jobs in the same parallel pass may already be rewriting their own entry and list. The results can then depend on thread timing, and the output can differ from run to run. Every job in a batch should scan against the same unchanged state, so that results are deterministic.

Right now runJobBatch hands each job to the pool, and one worker runs scanJob and then applyOwnEntry straight after. The comments present applyOwnEntry as safe to run side by side because it touches only the job's own cluster. That holds for writes. It does not hold for reads: scanJob computes the bounds from the later clusters' lists and floors. A job's own cluster can be a later cluster for an earlier job in the same batch, so one worker can rewrite a list while another is still reading it. That is a read/write race, and the bounds can come out differently depending on scheduling.

The smallest fix is to split the one pool pass into two. The first pass does only scanJob, with its thread_local selection and candidates. The second pass runs applyOwnEntry for each job, and the pool's run acts as the barrier between them. Applies can still run in parallel with each other, since each writes only its own cluster. Probably each one reads only its own cluster and the scanned values, but applyOwnEntry needs a look to confirm it reads nothing another apply writes. Taking a lock per cluster would be more complex and would still let the order decide the results. The counter sums and offerToLaterLists stay after both passes, and I update the comments on applyOwnEntry and runJobBatch to match. A test should check that a batch whose jobs share clusters gives identical results across many runs and pool sizes, and that these match a single-threaded run.